The graph and calorie test suites have grown many cases that overlap, and some drive the whole command line for behaviour that is, as far as I can tell, pinned at lower levels. The suites run slower and cost more to keep up than they need to. I want them trimmed to one clear check per behaviour, keeping every distinct rule covered.

In the CLI graph tests, paceOfOneSport_hasABaseAndTimeLabels runs "graph spring.dat" with pace, Running, 12m and a first date. It compares the first 38 characters of output and looks for a full "axis" line with "Average Pace" labels. aMissingLog_failsWithItsMessage runs the graph command on nothing.dat and expects exit code 1, no output and "Orvanta: Couldn't find" on stderr. Each CLI case goes through the whole run path, which is the costliest layer. The exact pace values and labels probably belong to the graph-data tests. The missing-log message is probably generic log-loading behaviour rather than anything graph-specific. I still need to confirm that both of these are asserted somewhere else before I drop them. That matters all the more because I am also dropping the painter's pace-gap test, the graph-type and period tests, and several calorie dialog cases in the same pass.

I considered folding these two into a neighbouring CLI test, the way I am merging the EntryCalories cases into one byDistanceOrByTime test. But they exercise unrelated paths, and merging would only blur their failure messages. The refusal and usage-error tests stay as they are, since they pin CLI-only rules. The removals at the end of the file must leave the last remaining test's closing brace and the namespace close intact. No new assertions are needed here. The suite just has to build and pass afterwards.